The install test checks that the installed suite runs without the build folder, but it does not check the phone port naming that ships with it. Nothing confirms that the udev rule and the phone names table are actually installed, or that the installed table is read from its installed location. As a result, a port the table lists could still be misnamed after install and no test would catch it. The test should prove both: the files are in place, and the names come through.

Today, the install test places the suite, checks that the installed binaries resolve liborin_platform.so from the install base, and then starts the wizard. It does nothing with the udev rule or the phone names table. Other tests already exercise the table by placing it with a helper. A check of the table's name-parsing logic alone would not show that packaging puts the file where `installedPhonePortNames` looks for it. The strongest check is end to end. First I assert that `base/udev/85-orin-phone.rules` exists. Then, on a pty, I plug a virtual modem whose descriptors say only "TAVO Mobile", with USB identity 0000/0001/01.

The shipped table maps that identity to "TAVO Mobile USB WMC Data Modem". Vendor 0000 belongs to no real device, so the entry cannot collide with real hardware. After plugging, `presentDeviceInterfaces` on `kGuidModemInterface` should return exactly one modem. Its friendly name should be the table's name followed by the assigned COM port in parentheses. If the table were missing or unread, the name would fall back to "TAVO Mobile (COMx)", and the test would fail. The test needs the devices and pty headers.